On the scenery world map, the map background should always appear in plain white, and only the tile cells should pick up the display's tint. Today the background and the cells are drawn through the same coloured path, so on a monochrome display the background probably comes out tinted as well. That makes the available tiles hard to tell apart from the map behind them. Drawing the background also overwrites palette entry 107 with white, which changes shared colour state just to paint one image. The map should look right on both colour and monochrome displays and leave the palette alone.

In `UTIL_world_map`, the code first calls `colr.assign(107, 1, 1, 1)` and then draws the background quad with `draw_quad(107, …)`. It then draws each available cell with `draw_quad(52, …)`. Both go through `OGL_2dquad` with texture 414 and `al_blend`. The old comment says that `OGL_set_color` greens colour 52 on a monochrome display. I expect the same colour path is applied to 107 too, so the white background is tinted along with the tiles. The background also depends on a palette slot that the function writes into, which is a side effect on shared colour state.

Choosing a different palette slot would not help, because any id passed to `OGL_2dquad` still goes through that colour handling. So I plan to draw the background directly. I will call `OGL_setstate` with the same fog, lighting, blend and depth settings the drag rectangle uses, but pass 1 in place of its 0, which is probably the texturing flag. Then I bind texture 414 through `tman.bind_ref(414, 0, 0)`, set `glColor3f(1, 1, 1)`, and emit one `GL_QUADS` quad in the same vertex order `OGL_2dquad` is given. The vertices need the window origin added, so I will move `ox`/`oy` from `mnw.origin_x`/`origin_y` up to function scope, where the drag-rectangle code can reuse them. I still need to confirm that `OGL_2dquad` offsets by exactly that origin and binds 414 the same way. Otherwise the background would shift or sample a different texture state from the tiles.

Once the background stops using it, the helper only ever draws colour 52. I will rename it `draw_tile`, fix the colour inside it, and keep the comment about the monochrome tint next to it. The `colr` include is then no longer needed, and `tman` has to be included for the bind. Blending stays `al_blend` in both paths, so tiles layered over the background should composite as before. Nothing else in the function needs to change.

A test should pin down two things on a monochrome display. First, the background pixels render white while the wanted and unwanted cells show the tint. Second, colour 107 keeps whatever value it held before the map was opened. On a colour display, the map should look the same as it does now.